Calls of natives and actions from compiled function bodies cost more than they should. Every call looks up the argument typesets and the native's code again, goes through the general calling helper with the interpreter loop's registers saved and reloaded around it, and then spends a separate dispatch on the call's end. These calls are among the most common in ordinary code, such as arithmetic and negate, so this overhead shows in every tight loop. I want them faster. Results, type checks, error positions (including inside reduce) and fallback to the plain walk must all stay exactly as they are.

Today an I_NCALL in the instruction loop saves the run's registers with FORM_SAVE, calls form_native_call(r), and reloads them with FORM_LOAD. On success it steps ip onto the I_CALL_END and lets the loop dispatch that as its own instruction. Inside, form_native_call resolves the word with form_word and checks each argument against cache_entry(v, k), or only for unset when the summary has SUMMARY_ANY_VALUE. It then hands off to form_call_native, which opens the frame, calls the code through call_native_code, and ends with r.refresh(). So every call repeats the same table lookups, goes through a helper built for the general case, reloads all registers, and pays one more dispatch.

Most of that work depends only on the value the word holds, and that value is already cached in the word's entry. The entry has two spare slots, more and head, which only K_CALL and K_RCALL use for the callee's code cell and form. For a K_NCALL node I will store the address of the first typeset in more and the native's code in head, when the entry is filled. The typesets pointer is null when the summary accepts any value. The code is looked up with a new inline helper next to call_native_code, which repeats its table lookup for natives and actions and returns null for anything else. Because the entry keeps these while it keeps the value, they stay valid without any new stamp. At call time a null code falls back to call_native_code, which covers routine! and any native outside the table. A null typesets pointer in the non-any-value case falls back to cache_entry, so the check keeps its old behaviour.

The current code used for an error's near also has to be cheap to build. I will compute it at compile time and store it in the instruction as near_ref (the form-block index), near_pos, and near_body. These go into the union slots FormIns already has, so the struct stays at 32 bytes. near_body marks that the near expression belongs to the body's own block. When the run is a reduce's sink and near_body is set, the caller's *g_current_code is kept, since reduce leaves it as it is. I considered rebuilding the near from the expression at call time, but that means a walk over the expression tables on every call.

With the frame opened inline, the I_CALL_END can also be done in the same function: pop the frame, restore arguments, and copy the result over the function cell. The loop then only reloads top, args and ctop. The risk is a collection during the native, which can leave act and ip stale. So I keep the pc as an index, compare act->cycles with g_collector_cycles, call r.enter again if they differ, and continue with FORM_GO_ON from the I_CALL_END's expr and walk_pos. The epoch handling stays as before: g_form_native_call is set around the call, and g_code_epoch is bumped when the call is not calm or a collection ran.

Other parts have to change along with this. The layout comment for I_NCALL should describe the new fields and that the I_CALL_END is done at once. The audit should check that the near fields match the near expression's series and position, with near_body set exactly when the sid is 0. It should also check that a K_NCALL entry's stored typesets and code equal what the cache and table give now, and skip the callee checks for that kind.

The test should compile a function whose body calls natives, for example one with n + 1 and negate n, called twice so a form exists. It should check that the audit passes, then change the near position, the block, and the near_body flag one at a time, and expect the audit to fail each time and pass again once restored. Finally, calling g 5 should still return -6.